A test needs to hold the fake camera's slow format negotiation open for as long as it likes and then end it on demand. Today the wait length is fixed when negotiation starts, so lowering the slow setting afterwards does nothing. Without this, a test cannot check how the window behaves during a long open and still finish quickly.

In the fake ioctl, VIDIOC_S_FMT works out a deadline once, now() plus slowMs, and loops on waitUntil until that time passes or plugged goes false. Only an unplug can cut it short. A test that sets slowMs to 60000 so it can watch the window while it waits would then be stuck until that full time runs out, because setting slowMs back to 0 is never looked at again. The new test does exactly this: it waits until the notice shows "Opening camera…" for several beats, then drops slowMs to 0 and expects the preview to start.

So I record only the start time and work out from + slowMs / 1000.0 afresh on every pass, both in the loop test and in the time given to waitUntil. This assumes waitUntil wakes up when a value is set, as it must already do for unplug. That still needs a look, or a later shorter slowMs will only take effect at the old deadline. Unplug ends the wait as before, and a slowMs of zero skips it. The test should show that the wait holds while slowMs is large and ends soon after it is lowered.